When the underlay is shown and the picture is repainted without clearing, for example while a point is being dragged, old strokes stay in the margins and in the transparent parts of the underlay, so the dragged point leaves a trail. A repaint with the underlay shown should start from a clean surface, so that only the current state is visible.

In PaintPic, clearing to BaseColor happens only when the clear path is taken; otherwise the canvas keeps whatever was drawn before. Step 3 then has underlay_.Draw paint over the canvas, but the old comment says it redraws only "over its area". So anything outside the underlay's picture, and anything showing through its transparent pixels, is left over from the previous frame. During a drag, PaintPic probably runs without clearing, and the earlier positions pile up.

My fix is to fill the whole canvas image with BaseColor whenever the underlay is visible, just before underlay_.Draw. One option is to force clear to true whenever the underlay is shown, but that would also touch the clear-only logic in the earlier step, so I keep the fill local to the underlay step. A visible underlay without a picture also gets the fill, which seems right. The existing touch of the full rect when a picture is present stays as it is. Whether the no-picture case also needs to mark the surface dirty still needs a look. A test should drag a point with the underlay shown and check that margin and transparent pixels hold BaseColor and nothing from the earlier position.